The data validator reports problems in its own ad hoc formats. When a param script fails to load, the line reads "NAME: does not load as a param script: (LINE) : message". When a text file holds the wrong contents, the line reads "NAME: holds ...". The game and the other tools report file errors as "FILE(LINE): message", naming an included file as its #include does. The validator's param and text problems should come out in that same one-line form, in UTF-8, so authors see one consistent shape everywhere. A Japanese file name should print as written.

Today LoadParamScript calls CParam::LoadFile with a message string. That message is Shift-JIS text already shaped as "(LINE) : message", or "FILE(LINE) : message" inside an include. The function converts it to UTF-8 through ToWide and WideToUtf8, and LoadParam then prefixes it with "NAME: does not load as a param script: ". The text check builds its own "holds \"...\", not \"...\"" line. Neither matches the "FILE(LINE): message" line that ReportFileError writes for the game.

Scraping the reader's preformatted message would keep the format mismatch. Instead I'll pass a gmlib::ParamError to LoadFile and take file, line and message from it. Then I'll build the line with a new FileErrorLine, split out of ReportFileError so the tool gets the string instead of a stderr write. LoadParamScript needs the script's name to fill in the file when the error is in the top-level script and not an include. So I'm adding a `file` parameter, and LoadParam pushes `error` as is, without its own prefix. The header comment changes to describe the new form.

The edge case is encoding. FileErrorLine expects code page 932 texts, but the validator's names and expected words come from the host in UTF-8. A new NarrowFromUtf8 converts them first, and unrepresentable characters become "?". The include's name in where.file is already in the reader's code page, so it passes through untouched. The text problem uses line 0, which yields "NAME: holds ...". I'll use an if-initialiser so the held text is built once. The StringUtil include is no longer needed here, and DataFileError takes its place. I need to check the other callers of LoadParamScript for the new argument. paramdump can switch to LoadFileReporting at the same time.

Tests should pin that NarrowFromUtf8 on a Japanese path followed by FileErrorLine prints "データ/a.txt(3): x". A character with no code page 932 form should become "?". The validator's param failure should produce "NAME(LINE): message", and an error inside an include should name the include as written.